The service can only hand out sign-in and verification codes through its test hooks, so a real deployment has no way to get codes or account notices to people. An operator should be able to name a program to run and a file to append them to, set at startup.

Today parse_options knows --listen, --data, --web, --test-hooks, and the phone and passkey options. Nothing tells the service where a code or account notice goes. I plan two optional paths on Options, code_command and code_drop. The comment on Options says the command gets the message in its environment and the file is appended to and owner-only. I'll keep them as std::optional<std::filesystem::path> so "not set" differs from an empty path. Each flag takes one value. A missing value or an empty string goes back through usage() as "needs a value", the same as the other bad-input cases. The usage text and the header comment also need to list both flags.

The option tests should pin down that both flags parse into the right paths. They should also check that a bare --code-command and an empty --code-drop are refused. Actually sending the codes lives elsewhere, and its wiring still needs a look.